Redrawing the main graph slows down badly when a device's segment program runs to many thousands of lines. Measured flows already redraw quickly even over long spans, but the segment program line does not. It should redraw just as quickly, and its steps (two points at the same time) must still draw correctly. The segment table should also stop re-checking long, unchanged programs slowly.

Today each port's segment program is a QCPCurve made by RtGraph2DMain->CreateSeries. It is kept in fSegmentSeries, and SegmentSeries and EnsureSegmentSeries return it. A curve is drawn in insertion order with no idea of time, so every point is drawn on every redraw even when it is out of view, and nothing is thinned. The flow series already use CreateTimeSeries. That gives a QCPGraph which only draws the visible range and thins dense stretches. A program's points come in time order too, so the segment series can become the same kind of graph. The catch is a step: it is two points at one key. The time series must keep points of equal time in the order they were added, or the vertical edge flips. The graph view's header comment should say both kinds of series use it.

The header signatures, the hash type, the SegmentSerie local and the tests all change from QCPCurve* to QCPGraph*. In MemoSegmentsUpdate I'll keep the source as separate parts instead of joined strings. An unchanged program then shares its text and compares quickly. A graph-view test should add equal-key points to a time series and check that they keep their order. It should also check that they still rescale with SetTimeUnitFactor and that the axes follow.